When an application moves to its own working folder during start-up, a relative OUTPUT name given on the command line is resolved against that new folder. Messages then go to the wrong file, or to a new one. Relative names should keep meaning the files in the folder where the program was started.

Right now write_out reads the OUTPUT target with cmd_key(KEY_OUTPUT) and passes the raw text to file_open with FM_APPEND | FM_QUIET. If the stage-2 hook calls something like fs::current_path("work"), then a bare "out.txt" resolves inside the working folder. Start-up is being changed to record the starting folder and to offer runtime_file_key, which turns the INPUT or OUTPUT key into a path from that folder. The INPUT file is also opened before stage 2 through that same function, so write_out should resolve OUTPUT the same way. Then INPUT and OUTPUT behave alike.

The fallback is unchanged: an empty or not-ok value still means HANDLE_STDERR, and so does a failed open. runtime_file_key probably allocates from temporary memory. I need to check that write_out's callers have a TmpScope, or that the result stays valid long enough. A test should set /OUTPUT=out.txt, change folder in stage 2, and check that runtime_file_key gives the started-folder path, upper-cased as OUT.TXT.